The open and save file dialogs always start in the system's default folder with no name filled in, so a user who saves or reopens a file has to browse back to where they were each time. A save dialog also always asks before replacing an existing file. That means a window that asks its own "replace this?" question makes the user answer twice. Callers need to choose the starting folder or suggested file name, and need to be able to turn off the dialog's own replace prompt.

Right now `openFileName` and `saveFileName` take only a caption and a filter string. `SystemFileDialogs` passes an empty directory to `QFileDialog::getOpenFileName` and `getSaveFileName`, so there is no way to suggest a folder or a name. It always uses `kOptions`, which is `DontUseNativeDialog`, so the overwrite confirmation is always on. Adding two more positional parameters would leave long, easily confused signatures. Instead I'll group caption, filters, start path and an `asksBeforeReplacing` flag into a small request struct with defaults. Callers then only set what they need, and the flag defaults to true so current save behaviour stays the same. When a caller clears the flag, I'll OR `DontConfirmOverwrite` into the options. The start path goes through as QFileDialog's directory argument, and a path ending in a file name proposes that name. For `openFileName`, the flag simply has no effect.

The scripted test double has to follow the new interface. Instead of recording only captions, it keeps the whole request, so tests can check the start folder and the replace flag as well as the caption. Every caller of the old signatures, and any test that reads `captions`, needs updating. A window that drops the dialog's prompt needs its own titled question, probably through the new `Messages::ask`. Tests should pin down that a save with the flag cleared is recorded with it off, and that the start path reaches the dialog unchanged.